Two controls in the VCL-style layer misbehave, and it shows in the resize dialog. Margins set on an edit do not hold once the edit gets a new font, because the control resets its own margins whenever its font changes. Radio buttons run their click every time they are clicked, even when they are already checked, so a second click on the chosen proportion mode re-applies it and changes sizes the user typed. The click handler should run only when a button becomes checked, whether by a click or from code. Checking one button should still uncheck the others under the same parent.

TEdit::WndProc currently just forwards to TControl::WndProc. The Windows edit control resets its margins whenever it receives WM_SETFONT, so any margins applied once are lost as soon as the form or the control gets a font. The resize dialog needs margins of 1 so that "32000" fits whole in a 41-pixel edit. I'll keep the wanted left and right margins in the TEdit object and re-send EM_SETMARGINS after WM_SETFONT has been processed. SetMargins sets the same values directly when a handle exists. A negative value means no margins were set, so the control's defaults stay. Setting the margins before the handle exists is probably fine, since the handle gets a font on creation and that re-applies them, but that path still needs checking.

TRadioButton is created with BS_AUTORADIOBUTTON, so Windows flips the check itself. CommandNotification then calls SetChecked(true) followed by Click() on every BN_CLICKED, including a click on a button that is already checked. Checked() also reads the state back from the handle, which lets the window and FChecked drift apart. I'll use plain BS_RADIOBUTTON so that the check changes only through SetChecked, and FChecked becomes the only source of truth, which makes the handle-reading Checked() override unnecessary. SetChecked returns early when nothing changes. Otherwise it updates the handle, and only when checking it unchecks the siblings and then calls Click(). This keeps the click in one place for both user and code changes. Unchecking siblings goes through SetChecked(false), which never clicks and never recurses further.

The radio groups that rely on automatic behaviour now depend on SetChecked. Keyboard arrow navigation inside a group probably behaves differently without the auto style, and that still needs a look. Code that calls SetChecked(true) before the handle exists will now fire Click, which could run dialog logic early, so construction order in the dialogs needs checking too.

Tests should pin down two things. First, an edit's margins read back via EM_GETMARGINS as MAKELONG(1, 2) both before and after a form font change. Second, repeated BM_CLICK on a checked radio button gives one click. Clicking the other button unchecks the first both in Checked() and in BM_GETCHECK. SetChecked(true) from code clicks once, and redundant SetChecked calls click nothing. A dialog case should confirm that clicking Keep again leaves 402 x 302 unchanged.